Test fixtures built on the fake firmware each carry their own copy of the same boilerplate. Several of them reset the stub's process-wide assertion flag and message counter in SetUp and TearDown, and several define an identical helper that checks a failed EFI_ASSERT halts and names its expression. The measurement tests also hand-roll UTF-16LE encoding of descriptions and load options. The copies can drift, and a fixture that forgets the reset leaks state into later tests. I want the shared fixture to give every test boot-time state and one common way to check an assertion halt. The measurement tests should use one shared UTF-16LE encoder.

Today the measurement test fixture overrides TearDown to clear assertion_active and log_message_count before calling the base TearDown. It also has its own expect_halt, which calls fw.ignore_leaks(), expects fakefw::Halted, searches con_out_utf8() for "Assertion '<expr>' failed", clears assertion_active and clears the console. The Util and EfiString fixtures carry the same helper with the same resets, and Log resets the same two globals. The devicetree BrokenInvariantsHalt test repeats the logic inline in a loop. It clears the flag before each case, because the flag survives a halt and would otherwise make the next failure look nested.

The cause is that FakeFirmwareTest only installs the firmware, and checks leaks and uninstalls it. It knows nothing about the stub's global state. So each fixture had to remember the resets itself. I plan to move the work into the base class. Its SetUp and TearDown become out-of-line, and both reset assertion_active and log_message_count around install and uninstall. It also gets a protected expect_halt with the same behaviour as the copies. Then the measurement fixture drops its TearDown and helper and keeps only the FakeTpm member. Util and EfiString become empty subclasses, and Log keeps only its text and attribute accessors. The devicetree loop becomes a plain call to expect_halt per case. That works because the shared helper clears the console after each check and leaves the flag cleared for the next case. I keep the helper's contract as it was: ignore leaks, expect Halted, match the assertion text, then clear. That way no caller's expectations shift. The header comment that documents halting should also mention the helper.

For the bytes, this file has a local u16_bytes that writes each char16_t low byte first and appends two zero bytes. I replace it with a shared fakefw::utf16le_bytes declared next to u16_to_utf8. It defaults nul to true, so every current call site keeps the terminating NUL. That matters: the load-options test pins 12 bytes for "quiet", which is five code units plus the NUL. The ipl_record and tagged_record builders size their records as 18 or 26 plus the encoded length, so they need the same byte count as before.

One edge case is ordering in the base SetUp. The reset must not undo anything install does, so it probably belongs before or after install without touching the firmware. TearDown should still check leaks before uninstalling. Another is that ignore_leaks stays sticky for the rest of the test once expect_halt runs. That matches the old copies.

The existing tests are the check. The record bytes, event data and predicted PCR values for "quiet" and "console=ttyS0" must not change. Each halting case must still be reported with its own expression. A test following a halting one must start with a clear flag and a zero message count.